The trailing comments in the `drives` expectation table of the `ExporterReader` test `ReadsExactCountsAndLeavesOutWhatDoesNotFit` do not line up. The comment on the `'D'` row starts two columns left of the one on the `'E'` row. The table should read cleanly and pass the formatter without changes.

In the `DriveCase drives[]` array, the `'D'` and `'E'` rows carry explanatory comments: "3 TiB; exactly 4 GiB free" and "6 TiB; 4 TiB - 32 KiB free". The `'E'` row is longer, but its comment is separated from the code by only two spaces against six on `'D'`, so the `'D'` comment begins two columns earlier. A formatter that aligns consecutive trailing comments would probably flag this or rewrite it, and the jagged column makes the table harder to scan.

I'll add two spaces before the `'D'` comment so it starts in the same column as the one on `'E'`. I'll leave the `'E'` row alone because it is the longest line and sets the column. This is whitespace only. The drive letters, sizes, free-space values, types, labels and the `ASSERT_EQ` on `facts.drives.size()` stay exactly as they are, so the test's behaviour does not change and no new assertions are needed.